The test FTP server wrapper waits on the server process even when sending it SIGKILL fails, so a failed kill can stall teardown for the full stop timeout. The unused `hasFile` helper should also go. Teardown should only wait when the kill actually got through.

Right now `RealFtpServer::kill()` checks that `process` is not `NotRunning`, sends SIGKILL to the negative pid, which targets the process group, and then always calls `waitForFinished(kStopBoundMs)`. The return value of `::kill` is ignored. If the signal cannot be delivered, for example because the group is already gone or is not ours, we still block for up to `kStopBoundMs` waiting on a process we never signalled. I want the wait to depend on `::kill` returning 0. Folding both tests into a single condition keeps it short. When the kill fails, `kill()` returns right away. Whatever `stop()` does afterwards is unchanged.

`hasFile` uses `::access` on the root path plus the name. I believe nothing calls it any more, so I'm deleting it. Its declaration in the header has to go too, and I still need to grep for callers. A test could pin down that `kill()` on a server that is not running returns without waiting.